The command runner falls short in three places. A required column argument that is left out is reported with wording that differs from the engine's own file checks, which use "missing: name= ". Any exception other than the engine's own error type, such as memory running out, escapes the run with no message and no status. The filespec file is not recorded among the run's inputs even though the command reads it. Every run should end with a message and a status, and messages should read alike.

RunLine catches the engine's error type, builds "Error <code>: ..." and returns kEngineError or kRejected. Anything else thrown, such as a standard library exception when memory is exhausted, passes through uncaught, so the caller gets neither a message nor a status. I plan one more handler after the existing one for std::exception. It sets "Error: " plus what() and returns kEngineError. It has to come after the engine-error handler so that handler keeps its code and its "(no rows were selected)" note. I probably can't tell reliably whether the job had started when the failure happened, so the simplest choice is to always return kEngineError.

In ResolveColumns the missing-argument text changes from "missing " to "missing: ". That matches the colon style the file checks use. NotText builds "Col: <name> on row: <n> in <where> ". Today it reaches the source through const_cast on a const Job, in NotText and again in a ColName helper. I will read the column name inline from job.Source() through a const RowSource reference and drop the helper. That needs a const Source() and const Names(), RowNo() and Where() on the row source, and I should check those exist. The row number stays RowNo() + 1, and a column index out of range still gives an empty name. A short comment records that the header counts as row 1.

OpenSource checks the filespec with FileExists when one is given but never adds it to inputs. I'll push it once the checks pass. The push also runs when no filespec was given, so the entry can be empty, and whatever consumes inputs needs a look for that case. Tests should cover the new "missing: col= " text and the file paths recorded in inputs. If a failure can be forced, they should also check that a non-engine exception returns kEngineError with an "Error: " message.